The compressor and limiter editors each declare their own nearly identical structs for the two display values and for the meter readings. Only the lamp field's name differs between them. Code that drives either panel cannot treat the two alike. I want one shared pair of result types that both editors return, so panel code and tests can be written once.

Today the compressor header declares DisplayValues with label and value, and MeterReadings with input and output MeterLevel plus compressionLamp. The limiter header repeats the same shapes, except its lamp is called limitingLamp. Both headers include level_scale.h for MeterLevel. The duplication is structural, and the only real difference is the lamp's name. Both lamps mean "gain is being reduced", so I'll move both structs into a shared panel_readings.h and name the lamp field gainReductionLamp.

I could keep per-namespace aliases for the old names. That would leave two spellings of the lamp, though, which is the thing I'm trying to remove. The limiter builds its result by aggregate initialisation with the lamp third. The shared struct has to keep the field order input, output, lamp, or that silently breaks. The shared header probably needs to include level_scale.h itself. The .cpp files and both test files switch to the new type names and lamp field. The existing tests should still pin down that the lamp mirrors the compressing or limiting flag. They should also check that an unknown index leaves the display values untouched.